The likely cause of a failed problem (an input fault, an error stop, or a stop code) is only worked out by the command-line front end, at report time. Other consumers of the analysis never see it: the Python bindings, the results JSON and the check findings. The engine should record the likely cause with each problem's result, so every front end can show the same explanation.

Today the front end rebuilds the likely cause itself. It calls CountHint over the record log for an input fault, ExplainErrorStop for an error stop, and ExplainStop with the engine lines for a stop. Only that caller gets the explanation. ProblemResult now has an end_note field, so the engine should fill it where the problem ends. In the stop path of AnalyseStore I keep the stopped result and set its stop_code and its end_note from StopNote(stop.code, stop.cause). In EndRun, when loop.ended is less than loop.problems.size(), the last problem ended early, so I fill its end_note from EndNote using the problem, the run's input and the record log. I do this only if the note is still empty, so a stop note is not overwritten.

Filling it before HandOver matters, because the record log is moved into analysis.records right after. EndNote may index past the log or the input, so I catch std::out_of_range and leave the note empty rather than fail the run. The front end must drop its own hint code and read p.end_note. EndFinding, the JSON output and the bindings read it too. Tests should check that a stopped problem's note matches StopNote, that an unterminated input gets a note naming the record, and that a bad index gives an empty note.